A model file named for a new document is read as freely as a document the user opens. Today a model path that is a FIFO, a device or something very large can stall or swamp the program when a new document starts. A model that exists but cannot be read is dropped silently instead of being reported. Separately, temporary copies left beside a file by an interrupted save are never cleaned up. Model reading should be bounded, and its problems should be reported. Opening a document should tidy away those leftover save copies in its folder.

In `NouveauDocument`, the model path is first checked with `QFileInfo(model).isFile()` and then passed to `loadTextFile`. If the load fails for any reason, the code quietly falls back to the initial text. That check and the later open are two separate looks at the path, and `loadTextFile` has no size bound. The model is a file the program reads on its own, so it should get the same care as the settings store: only a regular file, at most 16 MB. I'll switch to `loadOwnTextFile`. It reports Missing, Unreadable or Ok from a single read. Missing still falls back to the built-in initial text without comment. Unreadable now goes to `reportStateFileProblem` with the loader's message, so the user learns why the model was ignored. On Ok, the BOM is still cleared, because new documents are written without one. The new-file dialog and `initialText` make the same move, so all three paths read models alike.

In `OuvrirDocument`, after a successful load, I'll call `removeStaleSaveCopies` on the file's folder, as `openBare` does. That way a save killed midway doesn't leave litter behind. It runs only on Ok, never for a missing or unreadable file. Tests should cover four cases. A FIFO or an oversized file as the model gives an Unreadable result that is reported, and no hang. An absent model gives the plain initial text. A readable model loads without its BOM. Opening a file removes stale copies in that folder but not the file itself.